When `qelcollect -- COMMAND` runs a program, any process that cannot reach the collector by the time it exits loses its data. This includes processes that start late or end quickly. The runtime can now fall back to writing undelivered messages to files, but the collector never tells its child processes where to put them.

The collector should give each run a private place for those files, tell the processes about it, and read what they leave there. Files that turn up after the run ends should be reported rather than silently dropped. Everything the run created should be cleaned up afterwards.

Today `ChildConfig::prepare` creates a single temporary file with `mkstemp` under `TMPDIR` (or /tmp) and writes a comment line and two literal lines into it: `config_ip=` with the chosen address and `config_state=1`. The destructor unlinks that file. The key names, the connect mode "1", the variable name `QELMQ_CONFIG` and the 15-character address limit are all hard-coded here, while the runtime parses the same file on its own side. The runtime now reads a shared protocol header (`qelmq/protocol/config.h`), can be given a spool directory, and can write undelivered messages there. This file has to speak the same vocabulary, so I take the variable, the keys, the mode value and `kMaxAddressLength` from `qel_wire` rather than repeating literals. The address check keeps its meaning and still rejects 0.0.0.0.

The spool needs a directory, and I want one place per run that holds both the configuration and the spool. So I replace `mkstemp` with `mkdtemp`, which creates the directory with owner-only permissions. Inside it I create a `spool` subdirectory with mode 0700 and write `Server.cfg` next to it. `configText` gains the spool path as a third key.

The configuration is line-based, so a path containing a line break would end the key early. I refuse such a directory with an error instead of writing a broken file. I considered keeping the raw `write` on a file descriptor, but `fopen`/`fwrite` are simpler now that I am opening by name. With buffered output, a failure can surface as late as `fclose`. I report that case with its own errno, but only when the write itself succeeded. Otherwise I keep the errno captured right after the write, which also covers a failed `fopen`.

Cleanup becomes more involved. The destructor returns early if `dir_` is empty, because then prepare never created anything. Otherwise it removes the spool, then the file, then the directory. A process can outlive the command and write spool files after the collector has already read the spool. Those files go with the directory because the run is over, but silently losing them would hide data loss. So I count what is removed and, when the count is not zero, print a line to stderr giving it. Removal order matters: `rmdir` only succeeds on empty directories.

Partial failures in prepare still leave a consistent state. If the line-break check or the spool `mkdir` fails, `dir_` is set but `spoolDir_` is not, so the destructor skips the spool and removes the empty directory. If the file write fails, `path_` is set, and the unlink followed by `rmdir` covers it.

Reading belongs in the spool module. I add a `ChildConfig::readSpool` that hands `spoolDir_` and the message size limit to the module's reader, asking it to remove files once read. It returns an empty result when there is no spool. The header needs `dir_`, `spoolDir_`, the new `configText` signature and this method. The spool module needs a removal helper that returns how many files it removed. The collector's run loop probably needs to call `readSpool` after the command ends so spooled messages join the live ones.

Tests should pin down several things. The config text should carry the address, the connect mode and the spool path under the shared key names. The run directory and its spool should exist after prepare and be gone after destruction. A file dropped into the spool before destruction should be removed and reported. End to end, a process that cannot reach the collector should still have its data counted through the spool.